The PSD character harness only composites small canvases, up to 256×256 pixels, so most real-sized files never have their picture or editor frame drawn. Those drawing paths go unexercised. It should draw much larger canvases while staying within the runs' per-allocation limit.

Today the harness draws only when the canvas is at most 256 * 256 pixels. The cap exists because a huge declared canvas costs its time clearing pixels, not drawing layers. With that cap, the compositing into a picture and into an editor frame is reached only for tiny canvases. The reader now rejects a file whose layers and merged picture cannot hold the data to fill the canvas, and it does that before the canvas memory is taken. A big canvas therefore implies a big file, so the cap can rise. I raise kMaxCanvasPixels to 1 << 24. At 4 bytes a pixel, the picture and the frame are each 64 MB, well under the 256 MB single-allocation limit.

I also rewrite the header comment and the constant's comment so they state that reasoning instead of "small canvas". A test should check that a file declaring a large canvas with little data throws before anything is allocated. It should also check that a real file with a canvas up to the new cap draws.